The Qt message loop and the timer loop each carry their own copy of the same logic for running a function on the loop's thread from another thread and waiting for it. That logic is a queue of pending calls, a done flag, a condition variable, and a rule that once WM_QUIT is taken nobody is left waiting. The two copies can drift apart, and a fix to one will not reach the other. Both loops should share one implementation and keep their current behaviour.

Right now QtMessageLoop keeps a deque of Task pointers, a finished_ condition variable and an ended_ flag, all guarded by mutex_. Invoke from a foreign thread runs the work inline if ended_ is set. Otherwise it queues the task, posts kTaskEvent to the receiver and waits until task.done. RunTasks pops each task, unlocks the mutex to run it, then relocks, marks it done and notifies. On WM_QUIT, OnThreadMessage sets ended_ and drains the queue so no caller stays blocked. Run clears ended_. TimerLoop does the same thing almost line for line; it differs in how the loop is woken, wake_.notify_all instead of a posted Qt event, and in setting ended_ and draining the queue under one hold of the lock on WM_QUIT. I'll move this into a shared CrossThreadCalls object. The object stays guarded by the owning loop's mutex, and each loop hands it the wake-up as a callback. That keeps Qt out of the shared piece. It also leaves QtMessageLoop's rule alone that the mutex is held while an event is posted to the receiver.

The order on WM_QUIT matters. Marking the calls as ended and draining them has to be one step, End, done under the lock before running_->exit. Then a late Invoke either runs its work inline or is picked up by the drain, and it can't get stuck in between. Start takes the place of clearing ended_ at the top of Run. TimerLoop's wait predicate needs an Empty query in place of looking at tasks_. Both headers drop the Task struct, the deque and the condition variable, and include the new header. A test should pin down four things. A call from another thread runs on the loop thread and returns. A call made after quit runs inline. A call queued just before WM_QUIT is drained rather than left blocking. A new Run accepts queued calls again.